The LandXML writer remembers the marks of recently written points so it can reuse their encoded form. That memory adds complexity and needs its own elaborate randomized test just to show it never leaks from one point into the next. I want the writer to encode each point purely from that point, with the output unchanged, and the test suite to stop guarding a mechanism that no longer exists.

Today the test APointsLineDoesNotDependOnThePointsBeforeIt exists only because the writer keeps recent marks. It builds points in 300 runs from a fixed-seed std::mt19937, sometimes repeating one mark four times in a row, and draws marks from a pool that mixes plain letters, "&" and the non-ASCII byte "\xE9". It then checks that each CgPoint line in the combined output, found by stripping kHead and kTail, matches the line the same point produces when written alone through FakeEncoding. Once the writer no longer carries anything from one point to the next, this property holds by construction, and the test only costs runtime and confuses readers about what the writer does.

So I am deleting the test instead of rewriting it. How a single mark is encoded, including escaping and characters the encoding cannot represent, is still covered by AttributesHoldEveryTextAsItsCharacters and RefusesWhatXmlCannotCarryInAnyForm, which stay. After the deletion I still need to check whether anything else in the file uses std::mt19937, the random header or makePoint. If nothing does, those leftovers should go too so the file does not keep unused includes or helpers.